The test that loads meal history after the meals tab is already showing today's entries needs a cleanup. It builds its record keys by reading the store partway through seeding, and both of today's breakfasts get the same timestamp, so their order is undefined. It also never checks the breakfast list itself: it only confirms two rows remain at the end. It should prove that loading history causes no insertions, removals or resets inside today's breakfast list.

The seeding loop walks the offsets 0, 0, 1, 45 and 90. It derives each key from the day offset plus a suffix chosen by calling f.read to see whether "meals/d<offset>-0" already exists. That couples the setup to the fixture's read path and makes the keys hard to follow. The timestamp is hour 8 for breakfasts and hour 13 for lunches, so the two breakfasts on today share an identical time. Any ordering inside the breakfast section then rests on tie-breaking, which is not what the test means to exercise. I'll iterate by index over a daysBack list, key each record as "meals/m" plus the index, and give each its own hour, 8 + i. The keys are fixed, the times are distinct, and a short comment says what the data is.

On the assertion side, the current guard hooks dataChanged on the sections model and records whenever the section key order differs from the expected order. That only sees the top level. The final rowCount of 2 on mealsOf("breakfast") would still pass if history loading removed and re-added the breakfast rows, or reset that model. So I'll attach a second Announced to the breakfast model and require that its inserted, removed and reset counts sum to zero after loadHistory. The existing Announced on sections still covers structural changes at the section level, and the keys() comparison still covers section order, so the separate dataChanged listener and the trailing rowCount check add nothing and go away.

The two-row breakfast state is still set before the watchers attach, through the existing QTRY_COMPARE.